When a project is switched to IP units, the i-d chart still labels its grid in SI: moisture in g/kg, enthalpy in kJ/kg and temperature in ℃. The lines also sit at round SI values, so the chart disagrees with the IP numbers shown elsewhere. In IP, grid lines should fall on round IP values, with IP numbers and axis titles. SI charts must look exactly as they do now. The chart should also be able to show specific-volume lines. The chosen chart form should be saved with the project, so a reopened project draws the same kind of chart.

Today every family in IdGrid assumes SI. drawMoistureLines steps `i * step` from zero while below the limit, labels with `x * 1000.0` and titles "x(g/kg)". drawEnthalpyLines first walks down from zero while above `lowest`, then up from `step` while below `highest`, and formats each value inside drawEnthalpyLine. drawDryBulbLines and drawWetBulbLines step from `m_fTMinFull`. The strings "t(℃)" and "h(kJ/kg)" are hard-coded, and "t(℃)" appears three times, because temperatureTitleBaseline and temperatureTitleBox measure it to keep enthalpy values out of its box. Nothing here reads the unit system.

Converting only the label text would not be enough. The lines would stay on round SI values and the IP labels would show fractions. Each family needs something that knows its quantity, the spacing in display units and the project's unit system. It should give line positions in internal SI units at round display values, the value to print and the axis title. I will build one such scale per family from `m_idg` and use it for the loop, the label and the title. drawEnthalpyLine and drawEnthalpyTitle will take the label and title text from the caller. The two temperature-title helpers will measure the same title the scale produces, so the keep-out box always matches the text that is drawn. The ASHRAE grid gets the same treatment, and its local firstMultiple helper goes away.

The enthalpy order needs care. Label spacing depends on `labels.lastX` and `lastY`, so the order of drawing decides which labels survive. In SI I will keep the existing two loops and only route the formatting through the scale, so SI output cannot move. In IP the zero of the displayed enthalpy scale is probably not at SI zero. So I will take all the scale's values, find the first one whose shown value is above 1e-9, sweep downward from just before it and then upward from it. The IP zero line falls in the downward sweep, as h = 0 does in SI with i = 0. For dry bulb, wet bulb and moisture I am replacing the SI loops with the scale's values. Whether those reproduce `first + i * step` exactly in SI, including the kMaxLinesPerFamily cap, still needs checking.

The scale gets its own `usable` check on the range, alongside usableSpacing, so an IP step that would give too many lines or none is rejected. For enthalpy it checks `highest - lowest`, while usableSpacing keeps its existing range.

Other parts have to change as well. The id form will call chart::DrawVolumeLines after the wet-bulb lines. familyPen must then handle the volume family through `m_volumeLines`. The grid cache key must include the unit system and the volume-line options, or a stale grid will be reused after a switch. The chart form moves into the project as `m_nChartForm`, so the document stops holding a form pointer. chartFormOf(idg) maps that code to the ASHRAE or i-d form, and the renderer falls back to it instead of always using idChartForm. The pressure label and the point table get IP variants separately.

Tests should pin down that SI charts are unchanged: the same line positions, label texts, titles and title placement. In IP, labels should be whole display values and titles should carry IP units. The enthalpy order in IP should run from the zero of the scale down and then up. The temperature title box should follow the IP title width. A saved chart form should be restored on load, and volume lines should appear on the i-d form with their own pen.